Constructing a Fraction from integers of types other than two 32-bit ints, such as 64-bit or unsigned values, should give the exact value or an invalid fraction. It should never give a silently wrong one. Parts that fit in 32 bits should be kept as given, so 2/4 stays 2/4. Wider parts should be brought to lowest terms and have their signs moved to where they fit, so Fraction(1, 2147483648u) becomes -1/-2147483648. Where no 32-bit parts can hold the value, the fraction should be invalid. This should agree with how text with wide parts is already parsed, and it should work from any translation unit.

This file already knows how to fit wide parts into 32 bits, but only for parsing. `fits` and `signedPart` live here, built on the local `kTwoTo31`. `fromWideParts` divides both magnitudes by their gcd. It then decides where the signs go. A negative value takes its sign on the numerator, unless the denominator is 2^31, which only its negative holds. A positive value with a part of 2^31 takes a sign on both. Finally it checks the result with `fits`. The `FractionRecord` overload of `from_chars` uses the same two helpers to check and build its parts without reducing them.

The new constructor taking any integer types needs exactly this rule. Because it is a template in the header, it cannot reach helpers that are local to this source file. I could write a second copy in the header, but two copies of the sign-moving rule would drift apart. So I'm moving the logic into `detail` in the header as constexpr functions: `TWO_TO_31`, `fitsAsPart`, `partOf`, `SignedMagnitude` and `partsFor`. Both this file and the constructor will call the same code. Being in the header, the constexpr functions are implicitly inline and the constexpr `TWO_TO_31` has internal linkage, so including the header in more than one translation unit stays fine.

`partsFor` returns fitting parts as given before it tries any reduction. That matches what the constructor promises, but it differs from the old `fromWideParts`, which always reduced. The comment on `fromWideParts` says it handles parts wider than 32 bits, so its caller probably only sends parts that don't fit as they are. In that case the results are the same. I still need to check that caller to be sure. The zero-denominator check stays in `fromWideParts`, ahead of the call, so the error stays `invalid_argument` rather than turning into `result_out_of_range`. `partOf` now negates as a 32-bit unsigned value instead of going through int64. For a negative 2^31 that still yields the most negative int32, and the unsigned arithmetic keeps it usable in constant expressions.

Some edge cases need care. A zero numerator reduces to 0/1 with no sign, because `negative` requires `top != 0`. A most-negative 64-bit input has to turn into a magnitude without overflow, which is why `signedMagnitude` negates in unsigned arithmetic. Unsigned inputs beyond 2^31 that reduce to 2^31 have to take the two-sign form. In the `FractionRecord` overload, the marker-pair substitution to 1/1 is unaffected. Only the helper names change there.

The test runs in a second translation unit, since that is where the header-only path would break. It should pin down a few things. Fraction(1, 2147483648u) should read as -1/-2147483648. Fitting parts like 2/4 should keep their form and signs. Wide parts that share a factor should reduce into range. Values that no 32-bit pair holds, and zero denominators, should give invalid fractions. Parsing the same wide text should still produce the same fractions and the same errors.